The test that checks debrief_hors_cadre against the reference version builds its documents almost only from lower-case, accented spellings, plain ASCII filler and a few punctuation marks. The matching is meant to be insensitive to case, accents, elision and spacing, so documents in upper case, without accents, with non-breaking spaces, other Latin letters or broken UTF-8 are barely tried. The test also never checks that its documents raise any segment at all, so it could pass with both versions doing nothing. I want it to cover those inputs, and to fail if it stops exercising real matches.

MemesSegmentsQueLaPremiereVersion builds 3000 documents from a fixed list of pieces. For each one it runs reference::debrief_hors_cadre on a copy of the segments and debrief_hors_cadre on the originals, then asserts that the two results are equal. The pieces are the expressions themselves, a few of their words, some look-alikes such as "salaires" and "tarifaire", and separators. Almost every expression appears only in its lower-case accented form. There are a few exceptions, "Arrêt-maladie", "En OFF", "Ça", "Fin de l’aparté" and "TJM", and two curly apostrophes.

That list no longer matches the code it guards. The lexicon now keeps each expression as the words of its comparison form, and words are turned away early by a bitset of fingerprints built from their first, second and last bytes and their length. normaliser_forme folds Latin letters through a table of PliLatin entries, reached through pli_latin. The byte helpers read eight bytes at a time. None of those paths is really pressed by lower-case accented text. Upper case and unaccented spellings ("ARRÊT MALADIE", "arret", "journee", "RÉMUNÉRATIONS") change the first and last bytes that the fingerprint sees. Letters the table does not fold alone, or folds to more than one character, go down the slow path: œ, the ﬁ ligature, ß, dotted İ, the Kelvin sign, e followed by a combining acute, Greek. Lead bytes with no continuation (\xC5, \xC3), a lone \x80 and a cut three-byte sequence check that a stray byte neither joins nor splits a word differently in the two versions.

I extend the list by category and leave the loop's structure as it is. I add the expressions in several spellings: elisions such as "l’arrêt maladie", "qu'en off" and doubled apostrophes; spaces of other widths (U+00A0, U+202F, U+2009), tab, CRLF, guillemets and a hyphen; and a non-breaking "Hors compte rendu". A fixed list still cannot reach every Latin letter, so one piece in ten is instead a random code point from 0x80 to 0x36F, appended with ajouter_utf8. That range covers the whole table, which stops at fin_latin, 0x250. It also covers the letters just past it and the combining marks from 0x300, which the fold drops and which therefore have to attach to the preceding word the same way in both versions. Writing out every letter would be long and would still miss the characters next to the table's edge.

Random pieces make expressions rarer, so I raise the count from 3000 to 10000 cases. Rarer expressions also bring back the second weakness: if both versions stopped recognising anything, the equality would hold anyway. To guard against that I count, before running the new version, how many segments the reference changed, and I expect that count to be above 1000 across the run. The seed is fixed at 4242, so the count is deterministic. It stays comfortably above the bound only while real matches happen, and it drops if the pieces stop forming expressions.

The edge cases I care about are pieces that glue into something different from either half. "\xC3" followed by a piece that starts with a continuation byte becomes a real letter. "l'" followed by "l'" makes a double elision, "çA" has mixed case, and "arrêté" begins with an expression word but is not one. Empty segments and segments past the text's end still come from the unchanged rest of the loop.

This file needs nothing beyond the existing includes, as long as ajouter_utf8 is reachable from it; I need to check where it is declared. The positions tests are getting similar byte-level fuzzing for the eight-byte cursor in the same round, but that is separate from this test. What this test must pin down is that, for any mix of spellings, separators and malformed bytes, the new version raises exactly the segments the reference raises, and that the generated documents raise enough of them for that comparison to mean something.